When the updater fails while preparing to download one launcher file, the installed copy of that file can be left missing. This happens if its folder cannot be created, its size cannot be read, or the run is stopped during the hash check. Whenever this step ends early, the old copy that was moved aside should be put back, and the error should still reach the caller so the install is never left without the file.

In downloadLauncherFiles, each target may already have its old copy moved aside (movedAside) before this point. Then I create the parent directories, delete the cached download, and check the file that is there: compare its SHA1 with file.fileHash, or remove it if fs::file_size is at least file.fileSize. Several of these calls can throw. fs::create_directories and fs::file_size use their throwing overloads, and SHA1::fromFile takes stopRequested, so it probably aborts by throwing on a stop. Only fs::exists and fs::remove take the error_code. If any of these throws, the old copy stays aside and the install loses the file.

I put the whole preparation, including the directory creation and the cache delete, inside one try block. In a catch-all I call failDownload(*target, movedAside), which is the existing way a failed step brings the old copy back, and then rethrow. That way the callers' handling of the error stays as it is. I still need to check that failDownload is safe to call when nothing was moved aside. A test should force one of these steps to fail, for example by putting a plain file where the parent folder should be. It should then check that the old copy is restored and that the error still propagates.